The standalone chain-runner tool computes the kernel footprint before running a neighbourhood operator (bloom, local contrast, gradient-mask sharpen). It does not prepare everything the engine normally has ready at that point. So its output can differ from what the engine produces for the same kernel and parameters. The tool should set up the same state as engine start-up, so that its results match the engine's.

Today the runner's FillFootprint helper only calls MP_calcKernelFootprintForRun for the kernel named on the command line. That fills lx and lx_max, which the neighbourhood operators read. It does not build the shared math tables, and the exp table behind the distance weights is one of them. It also leaves kernel_exponent at whatever the parameter file gave, which may be zero or unset. In the engine, start-up and the runner build those tables and use the default exponent 4. This tool skips both, so its weights and footprint probably differ from the engine's.

I'll replace the helper with PrepareFootprint. It calls MP_BuildMathTables, then sets kernel_exponent to 4.0f unless the value is already positive, and only then computes the footprint. The test `!(x > 0)` also catches NaN and negative values, not only zero. I'm keeping this in the tool rather than changing MP_calcKernelFootprintForRun, so the engine's own path stays as it is. I still need to check whether calling MP_BuildMathTables more than once is harmless. A test should run a neighbourhood operator with no exponent given and compare the output against the engine's output with exponent 4.